The Qt Test classes are named in the old lowercase underscore style: tst_about, tst_help and tst_help_book. Every other class in the project uses CamelCase, so these stand out in code review, in the symbols a debugger or profiler shows, and in the class name QTest prints in its output. The classes should be named TestAbout, TestHelp and TestHelpBook to match the rest of the codebase. Nothing else should change. The test files keep their names, the tests keep their slots, and every test still runs and passes exactly as it does now.

The about-box test file declares a QObject subclass called tst_about. Its private slots include cleanup, controls with its data function, window, everyControlIsNamed, textsReadOnADarkTheme, closing with its data function, oneInstanceOnly and keepsTheProgramRunningAfterTheMainWindow. The file is driven by QTEST_MAIN(tst_about) and ends by including "tst_about.moc". The help test (tst_help) and the help-book test (tst_help_book) follow the same pattern. The lowercase, underscore class names are the only thing out of step with the rest of the code's CamelCase type names. The task is purely a naming cleanup.

My plan is to rename the class to TestAbout and update every out-of-line member definition, from cleanup through keepsTheProgramRunningAfterTheMainWindow. The QTEST_MAIN argument has to change as well, or the runner will look for a type that no longer exists. One alternative is to keep the old names and add a typedef, but that leaves both spellings in circulation and defeats the purpose. Another is to rename the source files too. I'm not doing that, because "tst_about.moc" is derived from the file name, not the class name, so the moc include stays exactly as it is. Leaving the files alone also keeps the build setup untouched. The help and help-book tests get the same treatment, becoming TestHelp and TestHelpBook with their QTEST_MAIN calls to match. TestHelp also has a private helper, openSmallHelp, whose qualified definition must change along with the slots.

A few edge cases need care. Q_OBJECT classes defined in a .cpp file rely on the moc output included at the bottom, and moc regenerates from the new class name automatically. Qt Test finds slots by name through the meta-object, and the slot names themselves don't change. Data-driven pairs such as controls_data and controls, or closing_data and closing, still match, because only the class qualifier moves. The comment above keepsTheProgramRunningAfterTheMainWindow says that test must be last in the class because it ends the event loop. Renaming doesn't reorder the declarations, so that ordering is kept.

Outside these sources, anything that filters tests by the printed class name probably needs a look. Qt Test's output shows the class name ("PASS : TestAbout::window" instead of "tst_about::window"), so CI scripts, result parsers or documentation that match on the old names would quietly stop matching. I'll search the repository for the old names after the edit to catch those.

No new test is needed, because the behaviour is unchanged. The check is that every test binary still builds and runs the same set of functions, with every data row included, and that the reported class names are the new ones. It's also worth confirming that the about-box run still finishes with keepsTheProgramRunningAfterTheMainWindow as its last test and exits cleanly.